When the user asks to quit while a simulation is running, the program quietly waits for the next Pause before it exits. Nothing on screen says this, so it looks as if the request was ignored. The plot should show that the program will end at the next Pause. Separately, the view aids should redraw after the control panel is dropped somewhere new.

Right now requestExit and closeEvent only call session_.requestExit(). closeEvent ignores the event so the window stays usable, and it ends the program only when session_.exitDue() holds and handlerDepth_ is 0. While a run is Running, nothing tells the user the request is pending. ViewAids now has setNotice, which puts a line over the plot's top left. So I'm adding one helper that both exit paths call. It shows "Ends at the next Pause" only when session_.exitRequested() is true and r_.SimState is Running. That keeps the condition in one place, and there's no notice when the request is acted on at once.

Clearing the notice when the program pauses or ends probably happens elsewhere, and I still need to check that. Dropping the panel also has to call viewAids_->refresh(). The overlay frame now records the visible child widgets' geometry as keepClear, so a moved panel changes what the aids must avoid. Tests should pin down three things: the notice appears only when exit is requested during a run, closeEvent while paused still exits, and the aids avoid the panel after a drop.